The coupler firmware tab sends its first query through the update engine, over a second datagram link the tab keeps for that purpose. When the socket layer refuses that query a socket, the engine calls back into a public static on the tab, which prints a line and ends the process. The first query should instead leave from its own worker, which nobody waits for, while the engine waits for the reply on the listen socket. A refused socket must still end the process with status 1 and its one line.

Today makeEngine gives the engine the tab's queryLink and the static endForRefusedSocket. The engine then sends the first query itself, on whatever thread the update runs on. If the socket is refused, the tab's handler writes "socket() error" and calls _Exit(1). The engine only needs the query to go out, because it learns the result from the reply on the listen socket, which it waits for through setFirstReplyWait. So sending the query can be an independent job. The tab should not keep a second link, and it should not expose a process-ending static for the engine to call.

I hand the engine a sender callback instead. Each call starts a DirectConnectThread with the target ip and listenPort, parented to the widget and deleted through deleteLater when it finishes. The refused-socket exit moves into that thread, so queryLink, setQueryLink, setQuerySocketRefused and endForRefusedSocket all go. I still need to check which byte order the thread expects for the port, since the engine's Target gets ntohs(listenPort) but the thread gets the raw value.

The widget owns these threads, and one may still be sending when the tab is torn down. Qt refuses to destroy a running QThread, so the destructor waits on every DirectConnectThread child before deleting ui. The callback captures this, which is another reason the wait is needed. The thread also takes an optional link, so a test can inject one whose openSocket returns -1. The death test then runs in a child process and starts the thread from the event loop. It pins that the process exits with status 1 and the single line, and does not reach the 5000 ms "still running" fallback while the main thread's loop is still running.